The configuration import source does not follow the project's formatting rules. Several message strings, the column list of the strip_config_term insert statement, and a couple of call sites run past the column limit, so running the formatter over the file produces churn and reviews show unrelated whitespace noise. The file should be brought in line with the formatter's output, wrapped within the limit, while every message text and every generated SQL statement stays exactly as it is today. Nothing about import behaviour should change.

This file holds the configuration import. It has a set of message constants armed before each database step, such as TerminalIdMessage, ModelMessages, LeftColorMessages and RightColorMessages. It has stripConfigTermInsert, which assembles the strip_config_term insert by chaining QStringLiteral pieces. It also has ConfigurationImport::writeConfiguration and writeTerminal. All of it works. The trouble is that a handful of lines are longer than the formatter allows, so any clang-format pass rewrites them. I want the file to already match what the formatter produces, so later edits show real changes only. The nearby test files and the import run code are getting the same treatment.

The long lines fall into three kinds. The first is message constants. Either the whole `const QString X = QStringLiteral("...")` is too long, or the second QStringLiteral in a CatalogueMessages initializer is. The second kind is the three column-list pieces of the INSERT INTO strip_config_term statement. Each crams a long run of column names into one literal. The third kind is two call sites: the stripConfigInsert call inside database.RunCommand, and the m_session.terminalColours call that builds the TerminalColours. For the calls and the message constants, I just move the break to where the formatter puts it. Usually that means opening the parenthesis and dropping the argument onto the next line. No literal gets touched.

The SQL column lists are different. The formatter can't break inside a string, so it can't shorten those lines by itself. I have two choices. I could add more `+ QStringLiteral(...)` pieces. Or I could split each literal into adjacent string literals inside the same QStringLiteral, so the compiler joins them. I prefer adjacent literals. The number of runtime concatenations stays the same, and the shape of the existing expression stays the same: one QStringLiteral per original piece. I need to check that QStringLiteral accepts concatenated adjacent literals on the Qt version in use. It probably does, because the macro prefixes the string with a unicode literal, and adjacent literals combine before that matters. The build will confirm it.

The real risk is whitespace at the split points. The generated SQL must come out byte for byte the same. So every split has to keep the trailing ", " on the first fragment, for example after chg_num, numbered_flg and func_right. The leading spaces at the start of the second and third pieces must stay too, along with the trailing space before VALUES. If I drop a single space I get something like "chg_num,chg_status". That one still parses. But if I lose the space between the closing parenthesis and VALUES, or between two words, the statement breaks, or the SQL text no longer matches what tests record. The message strings are split at the QStringLiteral boundary, not inside the text, so their contents don't change.

Nothing else in this file needs to change. The row indices used in writeConfiguration stay as they are, and so does the TargetMajorVersion check on the prefix. The arming of ConfigurationMessage and TerminalIdMessage, the NextRecordId call and the scanRows loop over stripConfigTerm also stay the same. The related test and run files are being reformatted in the same spirit, and they are picking up using-declarations for ConfigurationImport and ImportSession, plus ApparatusOutcome in the tests and ReferenceImport in the run file. None of that should affect this file's interface.

For verification, the statement-level tests built around the recording connection are what matter. If they compare the exact SQL text that stripConfigTermInsert and stripConfigInsert send, they pin down that the column list and spacing are unchanged. I should confirm they actually assert on the full statement and don't just count calls. The database-backed test that imports every configuration and reads the strip_config rows back should still pass unchanged. Running the formatter over the file afterwards should produce no edits, which confirms the goal was met.